The pack code and its tests spell enum values and public members two ways. Some enumerators carry a "k" prefix (PackResult::kPacked, FileSystem::OpenMode::kCreate, InUseLock::Mode::kShared), and the counting screen's public fields are lowercase (kept, done, boxes, status, message). The rest of the codebase does not follow this style. The "k" prefix also makes enum values look like the true constants nearby, such as kOk and kDosFileNotFound. I want enumerators and public data members named the project's way, with every caller and test updated to match, so readers stop tripping over the mismatch.

The pack code today uses two naming styles at once. PackResult's enumerators are kPacked, kFailed, kRefused and kStopped. FileSystem::OpenMode has kCreate and kExisting. InUseLock::Mode has kShared and kExclusive. Status codes such as kOk, kLockRefused and kDosFileNotFound, and message constants like pack_message::kLogInUse, use the same prefix. So a test line like `door.Take(..., InUseLock::Mode::kShared), kOk` mixes an enumerator and a status constant that look alike but are different kinds of thing. I want enum class values to drop the prefix: PackResult::Packed, OpenMode::Create, Mode::Shared. The "k" then marks only real constants.

The enums are scoped, so the type name already qualifies every use. Dropping the prefix cannot clash with anything, and the qualified names read fine. The other route would be to keep the prefix and put it on everything for consistency. I reject that because the prefix belongs to constants, and enum class values are already namespaced. The status codes and message constants stay as they are. They are constants, and changing them would touch far more code for no gain.

In the packer, CountingScreen has public counters kept, done and boxes, plus status and message, which record the last error box. Lowercase public fields match neither style. `status` also shares its name with the local `status` variables used all around RunPacker. I am renaming them to Kept, Done, Boxes, LastStatus and LastMessage. The two "Last" names say what the fields really hold, which is the most recently shown error, and that is exactly what the `failed` lambda copies into the outcome. Once the field is no longer called `message`, ShowDbError can assign it without `this->`.

The enum definitions themselves need changing, and so does every place that names them. That includes PackMemos's two fs.Open calls, TakeForPack's Exclusive take, and the result assignments in RunPacker. In the tests it covers the swap tests, the linked-log tests, the crash tests with KillingFileSystem's Create check, the outcome tests, and the Door helper. Forwarding file systems in the tests that compare against OpenMode also have to follow. Other OpenMode or Mode users elsewhere in the project probably exist and still need a look. The compiler will find any I miss, because the old names stop existing.

I have to be careful not to let this spread into behaviour. Exit statuses, report lines, message texts and door-wait timing all stay exactly as they are. The outcome table test still expects the same strings and exit codes for each result. Only the enumerator spelling in its rows changes. I also must not rename RecordingScreen's fields (successes, errors, dots, stopAfterDots) in this pass unless they fall under the same rule. Here I leave them alone, because the tests use them heavily and they are test scaffolding, not public API.

No new test is needed. This is a rename, and the existing suites are the check. The swap-order test, the failed-sync test, the refused-while-a-door-is-open test and the crash/stop tests between them use every PackResult value and both OpenMode values. The outcome test confirms that Failed still carries LastStatus and LastMessage through to the report line. If all of them build and pass unchanged apart from the spelling, the rename kept behaviour intact.